Adding a diagnostic test to the regression battery means editing several hand-kept lists that must stay in step: the test bits and ALL mask, the record field indices, the status list in the battery, and, in the Python binding, the tables that expose field names and test-bit names. Miss one and the binding quietly exposes the wrong fields or a wrong mask. I want the binding's field and test-bit tables to follow the battery's own definition of its tests. Python should see the same names and values as today, and adding a test should not require touching the binding.

Right now the binding hand-lists every per-test field name next to its record index: "bg_status" and "bg_stat" through "hac_status" and "hac_stat". The extras "bpk_stat", "m", "hac_df" and "hac_lags" sit among them. A second table maps "BG", "BP", "CHOW", "CUSUM", "CUSUMSQ", "LB", "JB", "HAC" and "ALL" to their bits. The header now has one row per test in KVR_BAT_TESTS. From it come the bit enum (1 << index), KVR_BAT_ALL as (1 << KVR_BAT_NTESTS) - 1, and the record layout, which gives each test's STATUS and STAT and then the extras. The binding's copies are the last place still listing tests by hand, so they should be built from the same list.

I expand KVR_BAT_TESTS twice with a local KVR_BAT_X. In the field table each row gives {KVR_BAT_<NAME>_STATUS, "<name>_status"} and the matching _stat entry, with the name put together by stringizing and string-literal concatenation. In the test-bit table it gives {"<NAME>", KVR_BAT_<NAME>}. The leftover entries stay hand-written after the expansion: BPK_STAT, M, HAC_DF and HAC_LAGS in the field table, and ALL in the bit table. I #undef the macro after each use so it doesn't leak. One could also produce the extras from the list with a per-test hook. But they differ in shape and number, so listing them plainly is clearer than pushing them through the macro.

A quieter problem: KVR_BAT_ALL used to be a plain integer #define and is now an enumerator. Its type is int, or the enum's underlying type. check_rest passes it to value_error under "%lld", a variadic call, where an int is a mismatch that can print garbage. I cast it to long long there. Every other place that passes a KVR_BAT_ constant through varargs probably needs the same check. The bit values don't change: the indices run 0 to 7, so the bits are still 1 through 128 and ALL is still 255. The field strings are also unchanged. The order of entries in the field table does change: BPK_STAT and M now come after all the status/stat pairs rather than between them. Each entry carries its own index, so lookups by name are unaffected. I still need to check whether anything, such as how _batch.FIELDS is built, depends on the table's iteration order rather than the values.

Tests should pin down that the exposed field-name mapping has exactly the previous names, each with the index the header gives. They should check that the test-bit mapping is BG=1 through HAC=128 with ALL=255, and that passing tests with a bit above ALL raises the value error with the mask printed correctly as 255.